The fixed warning texts, such as "Wrong function word or scan code word!!" and "Wrong ASCII or function word!!", are plain English literals. Because nothing marks them, no translator can pick them up, so users of a translated editor still see them in English. They should show in the user's language, and the English source should stay the same.

Today wrongKeyTextMessage and wrongAsciiTextMessage are bare string_view constants. They are later handed to whatever shows the message. The same thing happens in KeySelection's noSpaceLeftNote and in the image-check messages. The display path now translates what it is given. StreamMessages::showMessage, for example, runs its text through translateText under the "vorn::Messages" context. For that to work, the source strings have to be extractable under that same context. I keep them as constexpr string_views and wrap each literal in VORN_TRANSLATE_NOOP("vorn::Messages", ...), which comes from image/TextMark.h. This only marks the text for extraction. The value stays the same English text, so comparisons and tests against the literal still hold. Translation happens once, where the message is shown.

The other way would be to translate right here. That would pull a runtime dependency into a header with no Qt in it and break constexpr. The context has to match the one the showing code uses, and that is "vorn::Messages", not a per-class name. A test should pin that the constants are still the exact English text. It should also check that the extraction step lists both strings under "vorn::Messages".